Short element texts currently each cost a heap allocation of at least 32 bytes, even though most of them, typically arguments, are only a few characters long. That adds allocator traffic and fragmentation when many elements are built. Short texts, up to about 15 characters plus the terminator, should live inside the text object itself. Longer texts must still move to the heap and then to a mapping as they grow, with their contents preserved. Memory accounting must count only real allocations.

Today `Utf8Text` has three states. `data_` is either null, a heap block from `realloc`, or an anonymous mapping once the text reaches `MappedBytes`. The first `Grow` asks for at least 32 bytes, because the room is the largest of `needed`, twice the old room and 32. So every non-empty text, however short, costs a separate allocation, and `HeldBytes` reports that block. I want a fourth state: a small buffer held in the object, which `data_` points into while the text and its terminator fit in `InPlaceBytes`.

I am keeping `data_` as the only pointer and testing `data_ == inPlace_`, rather than using a union or a separate flag. That way, every reader that just uses `data_` and `size_` keeps working unchanged. Only the code that owns the memory has to learn the new state. `Free` must not hand the buffer to `free`. `Grow` takes the buffer only from the null state. When it leaves the buffer for the heap, it must `malloc` rather than `realloc` and copy `size_ + 1` bytes. When it jumps straight to a mapping, it already copies but must skip the `free`. `HeldBytes` should report 0 for the buffer, since it is part of the object. That copy assumes the terminator has been written. If `Grow` is called twice before anything is written, it copies an unwritten byte, which is probably harmless.

The object now points into itself, so copying or moving a `Utf8Text` would leave `data_` pointing at the old object's buffer. The copy and move members, plus `clear` and anything else that assigns `data_`, still need a look. Tests should cover several cases: a 15-byte text stays in place and reports no held bytes, and a 16-byte text goes to the heap. Growing from the buffer to the heap and directly to a mapping should keep the contents. Freeing or clearing an in-place text should work, and a moved or copied short text should stay intact.